Deleting a record from a dataset removes whatever row now has that key, even when another user changed the row after I read it. I end up deleting something I never saw. The delete should be refused when any column of the update table differs from what I read, blobs included. The refusal should show the record as it is stored now, each column with its label and value, and the old value where it changed. Nothing is deleted and the record stays in the dataset until the user confirms. A record already deleted by someone else must still be reported as gone, not as changed.

Today a one-record delete is built from the key fields only, here `ID` on `DW_CARD`, and `executeOneRecord` checks only that exactly one row was hit. So a delete of a record someone else edited succeeds silently. The row count can't tell "unchanged" from "changed" because the key still matches. A record that vanished does get caught, since zero rows are hit; the later step relies on that.

One option the code suggests is widening the delete's where clause to every read column, optimistic-locking style. I don't want that. Blob columns can't be compared that way on the server, nulls need `is null` special-casing, and a zero-row result would no longer say whether the record is gone or changed. The user then gets no stored values to look at. Instead I'll add `storedRecordDiffers`. It reads the current record through the refresh statement, compares each update-table column with the value the dataset holds, and fills "label: value" lines. It returns false when everything agrees, when the record is gone, or when there is no refresh statement. In those cases the delete goes ahead as before, and a vanished record still falls through to the existing one-row check and its "not there" report. When it returns true the delete throws `EFIBRecordChanged`. That exception carries the message and the stored lines, and the record stays in the buffer. A separate `deleteChangedRecord` is the confirmed path that skips the comparison.

The comparison has to be value-aware, not text-aware. `char(4)` holding 'АБ' comes back padded. Numeric 4.5, dates and timestamps must compare as values. Null against a value is a difference. Text blobs compare as text and binary blobs byte for byte. In the report a changed column reads "label: new (было: old)", and an unchanged one reads just "label: value". Null shows as "(пусто)" and a binary blob as "(данные)", with "другие данные" as the old part, since raw bytes mean nothing to a user. The label is the field's display label when one is set, so F appears as "Фамилия".

One subtle case is a record I edited and posted myself. The values held after the post must be what the server now has, or my own edit would look like a foreign change. The buffer after post probably already reflects the posted values, but the blob path needs a look to be sure.

The delete path in the dataset also has to call the check before executing the delete statement. The new exception type needs to derive from the general error class so existing handlers still catch it, but it must be distinguishable from the "gone" error. The message text goes with it: "Запись не удалена: её изменил другой пользователь после того, как вы её прочитали."

The test needs a table with every column kind and a second connection acting as the other user. It should pin down several things. Unchanged records delete silently, including one I edited and posted with a changed text blob. A change to a plain column, a date set to null, and a binary blob change are each refused with the right stored line, plus "SCORE: 4.5" for an untouched column. Nothing is deleted and the record count stays 1. Confirming deletes the record. A record deleted by the other user yields an error starting "Запись не удалена: её нет в базе данных" and not the changed-record exception.